Board exchanges and the window's button handlers only report true/false, or nothing at all, so callers cannot tell a finished job from a declined file dialog or a failed port. They should report how an exchange ended. This exchange test's own result record must keep compiling and checking the same things once that happens.

The exchange test keeps a small record called Outcome. It holds the dialog log, the bytes sent, the status text and the progress value, and it has defaulted equality. Run fills one for a clean run and one for a run poked during its sleeps, and the test compares the two. The project is moving to a shared result type under that same name. It has values such as Done, Declined and PortFailed, and headers like the firmware and clear-command ones will now include it. Once this test pulls it in, the local struct collides with it.

I could move the struct into a namespace or qualify every use. Renaming it to Observed is simpler and describes it better: it holds what an exchange left behind, not how the exchange ended. That touches the struct, its operator==, Run's return type and the two locals in NothingReachesTheBoardWhileAnExchangeRuns. The assertions stay exactly as they are: the log is empty or ends in "beep", there are at least two pokes and one UI poke, and the poked bytes match the untouched ones. Elsewhere, tests that used EXPECT_FALSE on RunExchange now compare against the PortFailed value, and callers like the flash benchmark compare against Done.